The portable sine has no test for large arguments. From 2^30 upward it reduces its argument modulo the double nearest 2π, not the exact 2π. That rule should be pinned by a test so that a later change to the reduction cannot silently alter results that must stay reproducible.

The special-values table for the portable math functions checks portableSin only at 0, −0, a tiny value and 2^-24, all on the small-argument path. As I understand it, at 2^30 and above portableSin first reduces its argument modulo 0x1.921fb54442d18p+2, the double nearest 2π, and nothing checks that path. Comparing against std::sin or a value computed with an exact 2π would be wrong, because a reduction that uses the rounded constant gives a different answer for large inputs. A hard-coded hex literal would be opaque and would not state the rule.

So I express the expected value as an identity: portableSin(0x1p30) must equal portableSin of std::fmod(0x1p30, that constant). std::fmod is exact, so the expected value is deterministic. The reduced argument falls below 2^30, so the right-hand side takes the ordinary path. I test exactly at 2^30 because that is where the rule starts. A comment in the table states the rule so the test reads as documentation.